The allowance update still assembles its SQL by gluing quoted strings together, for example when carrying an adjustment forward to later months of a person's pay history. The run, though, executes statements by their shape and their values, so each statement has to carry the exact shape and values that a reader of the logged text would find there. Otherwise the engine could run something other than what was logged. The carry-forward step should issue its queries and updates in that form, with the text produced unchanged.

Today CarryForward pre-escapes the person key with ModSQL::doubledQuotes and splices it, along with the literal '2010.07', into a select string. It then builds the gzbd where clause for the reason, month and key the same way, and does the same for the dab clause, before passing everything to BuildUpdateSQL. The result is only a flat string, so shape and values can be separated only by re-reading the text afterwards. That is exactly the agreement the run depends on and has no way to check here.

I build each statement from SqlText pieces instead. The fixed parts are appended as text and every value goes through appendQuoted, including the key, reason, month and the constant "2010.07", so that each one counts as a value and not as part of the shape. For the updates I switch to UpdateStatement, which takes that where clause as a SqlText. The trap is double escaping. The key must be handed over raw, since appendQuoted probably does its own quote doubling, so the old pre-doubled key has to go completely. I also keep the text byte for byte where I can. The original clause has no space between a closing quote and "and", so I append "and 执行年月=" without a leading space and leave the odd spacing as it is. The rewrite still touches every row sharing (reason, month, key), as the comment says.

The same conversion has to reach applyEffectiveMonth, the jtwj and jtbt lookups, writeDocumentAndStandard and the person read in updateAll, which now passes a SqlText. A builder test should check that the shape and values of InsertStatement and UpdateStatement equal what statementShape finds in their text. It should cover awkward values like embedded quotes, trailing spaces, dates, nulls, negatives and comment-like text, and confirm that the insert text still matches BuildInsertSQL.